The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and are split in others. Braced initializer lists appear both with and without inner spaces. Some calls wrap early even though they fit in a wider line limit. This makes whitespace noise in reviews. The wanted outcome is one agreed layout applied across the codebase, with no change in behaviour.

This file mixes styles. The PointerStore constructor puts both member initializers on one line after the colon. logNameField breaks its conditional expression across two lines, aligned under the operands. storeOf wraps the PointerStore arguments under the opening parenthesis. The std::max call in LoadPointerForLog writes its braced list with no inner spaces. The other files show the same habits, for example alignment-based wrapping and unspaced braces. The fix is to reformat the whole tree to one configuration: a longer column limit, a comma-first initializer list with one member per line, spaces inside braced lists, and continuation indentation instead of alignment under the open parenthesis.

I am applying it mechanically across the project rather than hand-editing files, so no file is left in the old style and later runs reproduce the same result. Only whitespace and line breaks may change. The ternary in logNameField, the arguments in storeOf and the max of bytes - 1, LogText.size() - 1 and 0 must stay the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.